The Linux keychain chooses its own folder, next to the documents directory, so a host that supplies its own files ends up with credentials somewhere it did not choose. The keychain should live in the application's private data directory. Before each operation it should confirm the folder is the user's own real directory, and it should not create the folder just to read.

Today `LinuxKeychain` keeps a mutable `directory_`. `ensureDirectory` creates it on first use, and `itemPath` joins it with a name derived from the account. `defaultDirectory` places it as "Keychain" beside the documents. Every operation resolves the item by full path. Nothing ties the directory it checked or created to the one it then opens, so a link or rename in between would send the work elsewhere. I'll drop `defaultDirectory`: the platform should build the keychain from `files->applicationDataDirectory()` / "Keychain", and its callers need updating. Rather than re-check paths, I'll add a private `Directory` class that opens and checks the directory once: it must not be a link, must be a directory and must be owned by this user, and a widened mode is narrowed to 0700. Item access then goes relative to that handle, with `itemName` giving only the file name.

`add` alone creates the directory. Reads and removes on a missing directory should probably report "not found". Tests should cover a link in place of the directory, a foreign owner, a 0755 directory narrowed, and lookups that create nothing.